Two test files each carry their own helper for answering real modal windows from the event loop: one clicks message boxes and types file names, the other handles the exception dialog and message box OKs. The two copies drift apart, neither can type into an input box or press Escape, and an unexpected window simply hangs the test. I want one shared helper in the common test support that any test can use. It should answer windows in order, allow several helpers alive at once, and close any window nobody planned for while noting it, so the test fails instead of hanging.

Today the recorder test has a Person class that polls every 20 ms, takes the active modal widget and offers it the front step. Click only looks inside a QMessageBox. TypeFileName pastes into the file dialog's fileNameEdit and posts the Return press. The error-dialog test has its own User, derived from QObject, polling every 5 ms, with OnDialog and ClickMessageOk that write into its own Boxes list. Neither can type into a QInputDialog or send Escape. When the steps run out, both just return, so a modal window nobody expected stays open and the test sits in its nested loop for ever.

I'll move one User into the shared k5test support and have both tests use it. The test-specific steps, onDialog and clickMessageOk, become free functions that return a User::Step, so the generic Then is all the class needs for them. clickMessageOk writes into a QStringList the caller passes in. Settle moves too, and now runs its processEvents and DeferredDelete pass three times instead of once, so chains of deferred work finish. I considered keeping each test's class and copying features between them, but that is how the two drifted in the first place.

Several users can be alive at once, for instance one set up in a fixture and another inside a test. If each polled on its own, they would fight over the same window. A file-level vector of live users, pushed in the constructor and erased in the destructor, lets poll decide who acts. The oldest user that still has steps acts, and the others return. When no user has steps left, only the newest dismisses the window. For a QMessageBox with an escape button it clicks that button. For any other QDialog it calls reject. Either way it notes "unexpected: " plus the text or title in Texts, so a test that checks Texts fails loudly rather than hangs.

Click now searches all visible QAbstractButton children, so it works on plain dialogs as well as message boxes. It strips "&" from both the wanted label and the button text, and it records the text only when the window is a message box. TypeInput records what the input box offered first, then selects all, deletes and types key by key, because some tests care about edit signals. Escape sends Qt::Key_Escape to the window.

The Return press from TypeFileName is still posted through a zero-delay singleShot, so that a replace question can be answered from inside its own loop. That opens a gap. The step is already consumed, but the file dialog is still the active modal until the posted Return runs, so the next poll could hand it to the next step, or to dismiss. A shared bool held by a shared_ptr marks that a Return is pending, and poll skips a QFileDialog while it is set. The pointer is shared so the posted lambda never touches a User that has already been destroyed.

The tests should pin down the following. The existing recorder test still gets exactly one message text through Texts. The error-dialog tests pass with Then(onDialog(...)). A window left with no steps gets dismissed and noted as unexpected instead of blocking. With two users alive, the older one's steps run first.